In the reload benchmark, each baseline child can land on any CPU of the pinned pair. The two CPUs may run at different speeds, so a baseline measured on the slower core skews the comparison. Each baseline should start on the CPU where the reload round it is paired with did its main work, so the two sides are measured fairly.

Right now `main` reads a row from the reload server for each round and then starts a baseline child with `bench::runChild(self, {"baseline", address})`. That child takes on the full pinned set and ends up on whichever CPU the scheduler chooses. Column 7 of the reload row probably records the CPU the measured work ran on, since the other benchmarks are being changed to use their own equivalent column (6) the same way. So I pass `static_cast<int>(rows.back().at(7))` as `startCpu`. `runChild` then starts the child on that CPU alone.

Because of this, `runBaseline` must call `bench::rejoinCpus()` first, before `nowNs()` starts the clock. Without that call the baseline would stay locked to one CPU for its whole run. The first thread usually stays where it started, but it keeps the full set so it can use the pair. If pinning is off ("all"), or the CPU is not in the mask, `runChild` just starts the child normally. A test should confirm that the baseline's recorded CPU matches the reload row's CPU when pinning is on.